Clicking the Detect button in the geolocation form should move the focus to that button and leave it there while detection runs, the way any clicked button behaves. Today this is not guaranteed, so the focus may end up somewhere unexpected.

The existing tests cover two focus cases. One checks that Detect keeps the focus when it already had it. The other checks that a detection started while another control, such as eLatitude, holds the focus leaves the focus on that control. Missing is the case of an ordinary mouse click coming from another control. A click on a button normally moves the focus to the button. The "leave the focus where it was" handling may be overriding that, or the focus may get lost if bDetect is disabled or hidden while the request is pending. I still need to check how the code decides where the focus goes when detection starts.

I will keep the no-stealing rule for detections that do not come from a click, and honour the click's own focus change for the mouse case. The test starts with the focus on eLatitude and triggers Detect through the detect() helper. I need to confirm that this helper really simulates a mouse click, because otherwise the test would not cover the click path. The test then checks three things: exactly one request reaches the service, sbLC becomes visible to show that detection is running, and QApplication::focusWidget() is bDetect.